The receipt helpers in the durable layer all return std::expected values that carry a DurableError, and so do the nearby transaction and verification functions. Nothing stops a caller from calling one of them and ignoring the result. A failed lookup, store or replay can then be dropped without anyone seeing it. I want the compiler to warn whenever one of these results is discarded. The durable layer's correctness depends on every error being looked at, so a silently ignored receipt failure is a real risk.

Today the receipt header declares find_receipt_row, for_each_receipt_row, replay_receipt, store_receipt and load_receipt_evidence with no attribute on them. Each returns a std::expected that carries a DurableError. A statement that calls one and ignores the value compiles cleanly. store_receipt is the most dangerous case: a caller that fires it off and moves on would lose a failed write, and no diagnostic would point at it. I am not counting on std::expected being marked nodiscard by the library implementation, so I will mark the functions themselves with [[nodiscard]].

I add the attribute to the declarations in the header. I also repeat it on the matching definitions, so the declaration and the definition read the same. The same pattern applies to the sibling functions that return a std::expected carrying a DurableError. In the transaction code that covers validate_operation_id, run and the Visitor call operators, and the two execute_transaction overloads. In the verification code it covers agrees_with_request, verify_receipt and verify_receipts. Where the longer line no longer fits, I reflow the parameter lists. Behaviour does not change. evidence_of returns a plain ReceiptEvidence, so I leave it unmarked, since the aim is results that can carry errors.

Marking the functions may turn up existing call sites that throw the result away. I need to build with warnings enabled and check each place the compiler flags, rather than silencing them with casts to void. A compile-only check is enough here: building with warnings treated as errors pins down that no call site drops one of these results.